Today the buddy-window tests play a buddy's presence answer by calling the messenger's datagram handler directly, so an answer never passes through the path a real datagram takes on the buddy port. Those tests also run with the send window's messenger closed. I want them to play presence answers through the messenger's fake network, the way an answer actually arrives. This makes the tests cover the receive path, and it lines them up with the other send-window tests, which now deliver their datagrams the same way. The expected rows, group lines and screenshots should not change.

At the moment each buddy-window test pushes an answer such as "<{[BO]}>10.0.0.1" straight into m_owner->GetMessenger().OnBuddyDatagram together with its source address. That call skips whatever the messenger does between a socket read and that handler. It also only works because the fixture starts with Network::kClosed, so nothing real is listening. The fixture now defaults to Network::kFake, and its new DeliverPresence helper hands the text and source to GetNetwork().Deliver on Road::kBuddy. It also expects that delivery to succeed, so a closed buddy port fails the test loudly instead of going quiet.

In this file I replace every direct OnBuddyDatagram call with DeliverPresence and keep the same datagrams and sources. That covers the ghost-member test, where answers from 10.0.0.9 and 10.0.0.77 must change nothing. It covers the table of steps that sets pictures on the tab shown. It covers the screenshot test on both pages. I could keep calling the handler and only swap the network mode. That would leave the tests blind to the routing that the fake network now exercises, and it would make this file the odd one out next to the skin, chat-room and private-chat tests, which already deliver over kPopup or kPrivateChat.

The part that needs care is timing. In the chat-room test, a pop-up message delivered over the fake network is only shown once the event loop turns, and that test waits for it with WaitFor. The assertions here run immediately after the deliveries and check PersonRows, GroupLines and the screenshot. So I need to confirm that a buddy-road delivery reaches OnBuddyDatagram synchronously, or that the helper pumps events. If it does neither, the step table and the screenshots would compare against stale state. The negative case, an address no buddy has, must still leave the lines as "team 0", "  ann 0 0", "  ghost 0 -1".

The tests should pin down that each answer, arriving by the network road, sets exactly the pictures the step table expects on the tab that is selected. They should also check that unknown sources are ignored and that the person screenshot still comes out at 200 by 300. Any test that really trades datagrams with a peer keeps opening the messenger with Network::kOpen.